Loading a query or table whose columns hold many whole numbers is slower than it needs to be, because each one goes through SQLite's own number-to-text conversion. Loading should be cheaper, but bound labels must still show exactly the text SQLite would give for every number, including the extreme 64-bit values.

Right now `DataControl::refresh` asks `sqlite3_column_text` for every cell, whatever its type. For an INTEGER column that makes SQLite render the value as text internally before I copy the bytes into `m_text`. I can check `sqlite3_column_type` first. When it reports SQLITE_INTEGER, I read the value with `sqlite3_column_int64` and format it myself with `std::to_chars` into a small stack buffer. Twenty-four bytes is enough for the 20 characters of the most negative int64. Reals, text and NULL keep the current path, so 1.5 still comes from SQLite and NULL still becomes `kNull`. Both paths need the same growth-and-append logic, so I move it into one local lambda and keep the eightfold reserve policy.

The risk is output that differs from SQLite's. A test should compare each value against `cast(v as text)` over 0, a negative number, both int64 extremes, a real, and the Words rowids. It should check the record count and confirm that the first five strings appear in order.